Backup jobs can be run by more than one process at once. Every launch of the application runs the scheduled jobs, including a headless launch made only to copy with test arguments, so two processes can run the same job together. There is also a second problem: when the application exits in the middle of a run, that run's history record stays open and never shows as failed. Only the running instance should take up the scheduled jobs, and a job should never run in two places at the same time. Any record left open by a process that ended should be closed as failed, with a clear message.

Right now the scheduler's constructor only fills in its environment defaults and schedules the first tick, 30 s out. Every process that builds a scheduler then ticks and reacts to mounts. Nothing coordinates a job between processes. A run cut short when its process ends leaves its history record unfinished, because the code that would close that record never runs. I want a per-job run lock on disk, in a folder the environment can override, that names the run currently under way. If a process ends while holding it, the next holder can see which run was orphaned and close that record through the history sink's new closeUnfinished. I considered an in-process flag or a single global lock file. Neither works: an in-process flag can't stop a second process, and a global lock would serialise unrelated jobs.

The environment also gets runsJobs, defaulting to true. A scheduler that doesn't run jobs skips the sweep of ended runs and the tick, and ignores mounts, but it can still start a job on request. At startup, JobLock::takeEndedRuns sweeps stale locks. takeLock does the same for a single job at start time, then clears the stale run it found. The lock stays in m_locks from start to end. releaseLockIfIdle drops it only when the job is neither running nor in the middle of startJob, which m_starting tracks, because the controller's changed signal can fire during setup. Each controller's changed signal and each tick trigger that release check. In the destructor I disconnect the controllers before deleting them, so they can't reach a lock that is going away. The locks still name their runs after that, on purpose, so the next process can close them.

The end-to-end test should plant an open record plus a lock naming it. A headless test launch must leave that record untouched. A plain launch must close it with endedDuringRunText as the failure.